When saving a volume to the workspace, the name the prompt suggests should be a valid variable name derived from the volume's name. A file name such as "2 head-scan.tif" contains spaces, dashes, dots and a leading digit. The suggestion should come out as "var_2_head_scan_tif", so that a user who just accepts the default gets a usable variable holding the volume's data.

The save-to-workspace flow asks for a name through `text_input`. The existing tests script the answer through `ScriptedDialogs`, so none of them checks what happens when the user simply confirms the suggested text. The suggestion should be built from the volume name by replacing characters that are not allowed with underscores and adding a `var_` prefix when the name starts with a digit. For "2 head-scan.tif" that gives "var_2_head_scan_tif". Whether the production code already sanitises this way, or still needs to, is something I have to check.

For the test, I'll give `PromptDialogs` an `accept_suggestion` flag that returns the initial text unchanged. That goes through the real path and avoids hard-coding the expected string as a scripted answer. The test should pin down three things. The workspace holds exactly that one variable name. The saved value is an array. Its dtype stays `UInt8` and a sample voxel at {0, 0, 3} reads 30, which confirms the raw data is stored and not converted. That voxel value depends on what the `add_volume` fixture fills in, so I need to confirm it.